Sanitised file names still keep raw control characters such as ESC, BEL and DEL. When a folder holding such a name is listed, the terminal acts on those bytes. Sanitising should replace every control character with a dash. Bytes above 0x7f should stay as they are.

Today replaceForbidden turns the nine forbidden characters into a dash, along with NUL and the line breaks. The test table says as much: "a\nb\rc.txt" becomes "a-b-c.txt", and NUL is treated like a separator. Every other byte falls to the default branch and is left alone. So ESC, BEL, \x01, tab and DEL pass straight through, and the current test even pins "control and high bytes stay". An escape sequence such as ESC [2J would clear the screen of anyone who lists the directory. I'll extend the default branch to replace any byte below 0x20 or equal to 0x7f. I cast to unsigned char for that comparison, because plain char may be signed, and then \xe9 and \xff would count as negative and be wrongly replaced. That way UTF-8 high bytes survive.

The test row needs rewriting. I'll mix tab, \x01, a full ESC [2J sequence, BEL and DEL, and expect each one to become a single dash while "[2J" and the \xe9\xff bytes stay. The NUL and newline rows should keep passing unchanged.